The "editor-floor" test harness, which hosts a WebKitGTK web view, does not behave like the real application because developer tools are off in the harness but on in the app. As a result, the remote inspector cannot attach and trace the page for frame timing with frametrace.mjs. The harness should match the app and allow that tracing.

Right now main builds a WebKitWebView, sets "is-controlled-by-automation", takes its WebKitSettings and changes one thing: the hardware acceleration policy is set to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Developer extras keep whatever default WebKit gives them, which is probably off. The application turns its developer tools on, so the harness runs the page under different settings. It also means the remote inspector probably cannot attach to do the page tracing that frametrace.mjs needs.

The fix is to call webkit_settings_set_enable_developer_extras(settings, TRUE) on the same settings object, right next to the acceleration policy. I'll add a short comment giving both reasons, matching the app and tracing, so nobody later removes it as clutter. Turning it on could in theory change timing a little, but matching the app is the whole point. To check it, frametrace.mjs should connect to the harness and get trace events.